Several S-function blocks each carry their own copy of the same start-up boilerplate. They declare the parameter count and mark every parameter non-tunable. They decode the option word, where bit 0 asks for an extra boolean input and bit 1 for an extra boolean output, and they declare those extra ports by hand. This UART block is one of them, and it also spells out its error message inline. The copies can drift apart. This block should use the shared handling the other blocks are moving to, and its ports and behaviour must stay exactly as they are now.

Today mdlInitializeSizes in this block calls ssSetNumSFcnParams with kNumParams and returns early if the count differs. It then loops to mark each parameter non-tunable and reads the option word with uart::setting(S, 1), taking bit 0 as extraInput and bit 1 as extraOutput. The extra input goes after the optional leading data port and the main port. It is declared by setting the data type to SS_BOOLEAN, then width 1, then direct feedthrough. The extra output follows the optional SS_UINT16 count port and gets SS_BOOLEAN, then width 1. The other UART block and the generic block do the same things with small differences in order. That duplication is the problem.

I'll replace the parameter prologue with declareParams(S, kNumParams), which returns false on a count mismatch. The option decoding becomes engine::optionBits(viewParam(S, 1)), and both extra ports go through engine::declareExtraPort with kInputSide or kOutputSide. I'm keeping the exact call order instead of settling on one order everywhere. This block sets the type before the width for both extra ports, so both get ExtraOrder::TypeFirst. The other UART block sets width first on its extra input, so that one uses WidthFirst. Forcing a single order would quietly change the sequence of host calls, and in this code the order seems to be treated as significant. The generic block adopts the same side abstraction, so one helper fits all three.

The main edge case is whether optionBits on a ParamView decodes the value the same way uart::setting did. That covers an empty parameter, a non-integer value and a negative value. I still need to check that it truncates and masks identically before I trust the port counts. The input-port count stays data + 1 + extraInput and the output count stays countOutput + extraOutput. For that to hold, the bits must come out as 0 or 1. hasLeadingInput and hasCountOutput are untouched. The inline "Invalid call to mdlSetInputPortDataType" becomes kInvalidInputTypeCall, and I need to confirm that constant carries the same text so users see the same message.

A test should cover all four option values, with and without the leading data input and the count output. For each case it should check the port counts, the boolean type and width 1 on the extra ports, and direct feedthrough on the extra input. It should also confirm that a wrong parameter count still stops initialization early.